When a translation is shorter than the text it replaces, the overlay's background box is fitted to the translation. The original text then shows around the edges. I want an optional setting that makes the background at least as large as the source text's box, with the translated text still placed where fitting puts it. Overlapping boxes should still shrink each other, judged by the box that is actually drawn.

Today the redraw layout fits each item's text into its source box and draws the fitted box. The collision pass compares fitted boxes, and `draw_item` renders that same box. I'll keep a separate drawn box on each laid-out entry. When the setting is on, that box is the union of the fitted box and the source box. It is recomputed whenever the collision pass refits at a smaller size, so later pairs see the grown box. Both the intersection and IoU checks use it, and so does `rendered_bbox`. With the setting off, the drawn box is just the fitted box, so existing plans stay the same. I'll grow the drawn box rather than the fitted one because the text is placed by the fitting, and enlarging the fit would move the text away from where it fits.

This test file defines its own helpers: the fixed-width metrics, `item`, `settings_of`, `redraw` on a 1000 by 800 canvas, and `drawn_sizes`. The new cover tests need the same ones. Rather than copy them, I'll move them into a shared test header and pull them in here with using-declarations, leaving the font-family tests' bodies unchanged. The new tests should check three things. With the setting off, the rendered box equals the fitted box. With it on, the rendered box contains the source box. Items that only overlap once grown do shrink in `drawn_sizes`.